A saved game whose file name is not valid UTF-8, for example one made on a Latin-1 system, never shows in the load dialog. Qt's list drops such names, so the player cannot choose the game at all. The load dialog should list these saves too, show an odd byte as a visible mark, and open the file chosen by its exact bytes.

This header already turns raw bytes into a QString, with each byte that is not UTF-8 kept as a private character, and turns that back into bytes. QFileDialog's model never gives us those names, so I need a routine that reads the folder by its bytes with opendir/readdir. It should keep only names that hold a kept byte and end in the extension in either case, which matches withExtension. Like the dialog, it should skip hidden names and anything that is not a regular file. For a link, or a DT_UNKNOWN entry, I use fstatat, which looks the entry up without opening it. The result is sorted, and an unreadable folder gives an empty list. I also need shownFileName, because the kept characters are not printable and should display as U+FFFD.

The dialog can then add a list of its own below the file list. That list is shown only while the folder has such a name, and it follows rootPathChanged. Choosing an entry gives back a path that keeps every byte. Tests should create files by raw bytes and check four things: the names listed, the U+FFFD mark, that the list hides in a folder with none, and that activating an entry returns the exact bytes.